Printing or previewing a recordset grid as a report is handled separately by each list window, so every window repeats the same report and preview setup. The manual list, which is now coming, also needs this. One shared way to print or preview a grid would keep the windows consistent and smaller.

Today GridReport builds a Report from a RecordsetGrid, a table name and a title. It gives the report the grid's recordset as table data. After that, each caller sends the report to the printer or to the preview on its own. The document list window, for example, appears to pull in Report, ReportPreview, QPrintDialog and QPrinter for this. I want one function next to GridReport that takes the Program, the grid, the table, the title and a preview flag. It would preview through program.services().reports.preview with all five options on, or print through reports.print. Putting it beside GridReport keeps the report-building code in one place, so callers need neither those headers nor the setup.

GridReport's file will now include Program.h and ReportWindows.h. The document list's includes shrink to match. Other list windows probably have the same duplicated code and still need a look. A test should check both branches: preview reaches preview with all options set, and a non-preview call prints exactly once.